The chart view model tests have two loose ends. The test about reloading, which checks which window is picked from what is stored, also pins the reset countdown text, which is not what it is about. The zero-files import case lives in its own test and decides the import is over by waiting for the progress to read idle. That may already be true before the scan begins, so the test can pass without checking anything. The zero-files case should be judged on a real finish, alongside the other import progress checks.

Today reloadChoosesTheWindowFromWhatIsStored checks the state, the active session count and whether to prompt a trigger, and it also asserts that resetCountdownText() is "0hr 0m". That last check is about formatting, not about choosing the window. I'll drop it from this test. I still need to confirm the countdown text is covered somewhere that is meant for it.

The separate anImportOfNoFilesIsAHundredPercent test wires its own recorder to scanProgressChanged, calls scanProjects(), then waits until scanProgress().kind is idle. My concern is the starting value. If progress already reads idle before the scan does anything, and it probably does, the wait ends at once. The search for running(100) then depends on timing. The import test, anImportPublishesItsProgressHereThenReloads, already has a progress recorder in seen and an optional finished that is set when the import ends. It also runs several scans in a row. So I'll move the zero-files case into that test as one more step: set scan->reports to {{0, 0}}, clear seen, reset finished, scan, wait until finished has a value, and then expect running(100) among what was seen. Putting it between the 3-of-4 step and the "database is locked" failure step leaves each step's setup clear. The failure step still resets finished on its own.

The point to pin is the edge case itself: an import with no files has nothing to count, yet it is finished, so it must report 100% and not stay at 0 or divide by zero. The wait must be tied to the completion signal, not to a state the model may already be in.